On the pictures page, the show list can grow a horizontal scroll bar, and it should not. On the settings page, the effects row and the right-hand column lay out badly. The effect panel is stretched to take the row's spare room. The group box in the right column is stretched to full height instead of keeping its natural size at the top.

Today QuorbelListBox uses extended selection and drag-and-drop, but it has no horizontal scroll bar policy. A long item can therefore bring up a horizontal bar under the thumbnails. I turn that bar off for good. The list's row height is also moving from a stylesheet to an item delegate elsewhere, so the list's look is being reworked anyway. I still need to check that nothing gets clipped and becomes unreachable once sideways scrolling is gone.

In buildSettingsPage, the effects layout adds EffectPanel with stretch factor 1 and then also adds a stretch. In the right column, GroupBox5 has stretch 1 and so fills the whole column height. I add EffectPanel with no stretch factor and drop the trailing stretch. I add GroupBox5 plainly and put a stretch after it, which matches how the left column already ends with addStretch. The thing to check is the settings page at default and enlarged sizes. GroupBox5 should stay compact at the top, and EffectPanel should not take all the spare width.